Each of our test suites carries its own way of turning an FString into a UTF-8 std::string. One suite has ToStd, the JSON tests have JsonTest::Utf8, and the platform-process tests call ToStd too. These copies can drift apart, for example in how they handle embedded NULs. I want every suite to use one shared conversion, and the platform-process tests should move over to it. Separately, the suffix checks in these tests currently ignore letter case. They should insist on the exact case so that a path or message with different casing fails the test.

The platform-process tests compare captured child output, environment values and folder paths against UTF-8 string literals. Before comparing, they convert each FString with ToStd. The mock-models helper file defines a ToStd that builds the string from FTCHARToUTF8 using the converter's Length(), so NULs inside the text survive. The JSON reader tests do the same job through JsonTest::Utf8, and the user-settings tests use ToStd. Three names for one operation mean a fix in one place never reaches the others. Any suite that picks up the wrong definition, or two definitions, gets a link or lookup problem.

I am collapsing all of this into a single shared helper, ToUtf8, that every test target can reach. In this file the work is mechanical: every ToStd call becomes ToUtf8, including the atoi on the grandchild pid and the comparison of ComputerName between FPlatformProcess and FPlatformMisc. The local ToStd in the mock-models file goes away, its callers in KeysOf and Compact switch over, and the using JsonTest::Utf8 declaration is dropped. That file also sheds its httplib include along with the Start, Stop, Post, Fetch, Reset and Script bodies. Requests now reads its log through RequestLog(). I still need to confirm where those bodies now live and that nothing else depends on the include.

Renaming each local helper in place would be the smaller edit, but it keeps the duplication. A single definition means there is one place that decides how NULs are handled.

The shared helper has to behave like the old ones. The JSON test StringsKeepTheirNuls compares Condensed output against ToUtf8(Text), so the conversion must use the converted length and not stop at the first NUL. Callers also pass more than FString. Here it receives raw const TCHAR* returns from UserHomeDir, UserDir, ComputerName, ExecutableName and GetDefaultPathSeparator. The JSON tests pass const TCHAR* case text. The helper probably takes a const FString& and relies on implicit construction from those pointers, which I should confirm. Multi-byte content such as "привет", "€", "😀a" and the Cyrillic working-folder path must round-trip unchanged, because those assertions compare bytes exactly.

The second fix concerns suffix checks. FString::EndsWith ignores case by default, so Sh.EndsWith(TEXT("/sh")) would also accept a path ending in "/SH". That is looser than the test intends for a POSIX executable lookup. Passing ESearchCase::CaseSensitive makes the check match exactly. The JSON error-message check on "Line: 2 Ch: 10" gets the same treatment so the message text is pinned as written. The BaseDir check for a trailing slash compares a character that has no case, so I am leaving it as it is.

No test behaviour should change beyond that tightening. The expected strings stay identical, including the empty read from a pipe holding only a partial UTF-8 sequence, the 300000-byte stderr length, and the "CorePlatformTests" executable name. What the suites must pin down is that one conversion serves all of them. It has to keep embedded NULs and multi-byte characters, and it has to accept both FString and raw TCHAR pointers. The FindExecutable result must start with "/" and end in "/sh" with exactly that case. Building every test target together will show whether any file still refers to the old names.